The test control's notification record can keep a control alive. Each received notification is stored whole, and an offer whose source is the control itself then holds that control in a reference cycle. Tests also cannot make the control accept a sibling-key offer. The test control should record each offer's key, source and handled state as they stood when it arrived, and tests should be able to have it claim every offer it is given.

Today the test control's ReceiveNotification pushes the whole RCPtr<LNotification> into `received` and then logs the notification's ID. Keeping the reference is the trouble: a notification carrying an LSiblingKeyParam probably holds its source control, and that source can be this same control, so the control ends up keeping itself alive and leak checks in tests become unreliable. The stored notification also shows whatever state the param has now, not what it had when the control saw it. So I drop `received` and record, for each sibling-key offer, a plain value: the key, a raw `const LControl*` for the source that is used only to compare identity and never dereferenced later, and the handled value read at that moment. Offers that arrive inside a command should land here too, as long as GetParameterAs finds the param. Notifications that carry no sibling-key param are no longer stored at all, though they are still logged.

The other half is a `consumeSiblingKeys` flag. When it is set, the control marks the offer kHandled before recording it, so the stored handled value shows the claim. Call sites that read `received` have to be moved over to `offers`. Tests should check that a consuming control stops the offer going further, and that after the tree is torn down the control is actually released.